The remote (MQTT) config file treats `#` as a comment only when it begins a line. Today, writing `site = kiosk_17   # the shop's name` stores the whole trailing comment as the site, which then corrupts the topic. Admins want to annotate values on the same line. A `#` that is part of a value, as in `username = kiosk#1`, must still be kept. We also want a guarantee that the sample config printed in the help page parses as a valid, enabled file, so that copying it never gives users a broken setup.

Today ParseRemoteConfig takes each line, trims it, and skips it if it is empty or starts with `#`. Nothing else handles `#`, so an inline remark after a value becomes part of that value. For `site` that means the remark ends up in the base topic. The fix belongs in the line loop, before the trim and before the `=` split, so every key gets it in one place.

The obvious shortcut is to cut at the first `#`. That would truncate `username = kiosk#1` to `kiosk`, and passwords-style values or topic prefixes may well contain `#` too. Instead I count a `#` as a comment start only when it is at position 0 or comes right after a space or tab. So I scan each `#` in the raw line, cut at the first one that qualifies, and then trim. Because a whole-line comment is now just the position-0 case (or follows leading whitespace), the separate `line.front() == '#'` check can go; the emptiness check covers it. Trailing `\r` is still removed by Trim after the cut. One edge case remains: a value that really contains " #" will be cut, and that is the rule admins should learn.

For tests, the existing all-keys test should pin down both sides. It adds a trailing comment on `site` and expects `Site == "kiosk_17"`, and it changes the username to `kiosk#1` and expects that value back unchanged. A second test reads the help HTML from the source directory and finds the `<pre>` block that starts with the sample's header comment. It parses that block and checks that the result is Enabled, with the base topic `quillmere/kiosk-17` and the password file `mqtt.password`. The help sample itself probably needs a look, so that it matches these values and uses inline comments the parser now accepts.